When the floating main toolbar is docked again through the popup's "Dock Toolbar" item, it lands on the default dock rather than the dock it came from. It should return to the dock it last had, so that a float-and-redock cycle puts it back where the user placed it.

At present the floating action's handler docks a floating toolbar to `b->DefaultDock`, falling back to `MainDock(form, 1)`. Nothing remembers which dock the bar was on before it floated. So if the user had it on dock 4 and floated it, redocking from the popup moves it to the default dock instead. I plan to record the dock's tag in `TMainMenus` whenever `ToolbarDockChanged` sees the bar docked. The value starts at 1 and is only accepted when the tag is between 1 and 4, so a stray tag can't point `MainDock` somewhere invalid. The handler then redocks to `MainDock(form, LastDock)`, or to dock 1 if there are no menus. I prefer this to reading back the stored dock setting, because that setting is written through the settings store and may be suppressed while applying.

In the test, after the bar is floated from dock 4, triggering "ToolMenuFloating" should dock it to `MainDock(form, 4)`. Triggering it again should make it float anew, so the later close-box checks still start from a floating toolbar.